When the window is resized past the largest side it may take, a frame can be drawn before the size is pulled back. The X server refuses to put that frame on the screen with BadValue, and the program dies. It should lose that one frame and keep running. The default window size should also live with the other window limits in the header, not only in this file.

Right now open_window sizes the window from a file-local WINDOW_SIZE of 800 before glutInit, so that -geometry can still override it. It then creates the window and registers the callbacks. The header already has MAX_WINDOW_SIDE, and on_reshape takes the window back down when it is too big. Keys already queued are handled before that resize back, though, so a frame can be drawn at the oversized width. Its PutImage, or ShmPutImage through MIT-SHM, fails with BadValue. With no handler of our own, that X error ends the process.

I will move the 800 into the header as DEFAULT_WINDOW_SIDE next to MAX_WINDOW_SIDE. After create_window I will call survive_oversized_frames. I call it there because survive_oversized_frames needs the current GLX display, and the MIT-SHM opcode has to be queried up front, since an error handler may not send requests. The handler ignores only BadValue on the two put-image requests and passes every other error to the handler that was there before. A test should resize past the limit and check that the program survives while other X errors still reach the earlier handler.